When an undo finds that a row's old name no longer leads to the file the batch renamed, it always reports the row as "changed". When nothing is at that name any more, the report should say the file is gone, so users can tell a missing file from a replaced one.

Right now StillTheFile compares folder_.FileOf(oldName(row)) with the recorded key. On any mismatch it records Outcome::Changed, and RenameRow returns Changed. That lumps two cases together: the name leads nowhere, or the name leads to some other file or a folder. I want to look up what the name leads to once and keep the result. If that key is known, the row is still Changed. If it is not, the row is Gone. I pass true as the second argument to FileOf so that a folder sitting at the name also yields a known key and counts as changed, not gone. I still need to confirm that this is what the flag means.

RenameRow then has to return the outcome that StillTheFile recorded, read back through plan_.outcome(row), not a hard-coded Changed. Otherwise the return value and the record would disagree. Tests should cover an undo after the old name was unlinked, which should give Gone, and one where another file or a folder took the name, which should give Changed.